The test that checks a second export replaces the worker compares the new worker's pointer with the old one's. The allocator can reuse the freed address, so the check sometimes fails even when the worker really was replaced. The test should detect the replacement reliably, without depending on where memory lands.

Today SecondExportReplacesTheWorkerAndCancelReachesOnlyTheNewOne saves panel->worker_thread.get() after the first export finishes. After the second click on export_button it asserts that the new pointer differs from the saved one. If the panel frees the old WorkerThread before building the new one, the allocator may hand back the same address. The check then fails even though a new object exists. That makes the test flaky, and it is not telling us whether replacement happened.

A more direct sign is that the first worker ends. WorkerThread is probably a QObject, so I connect to its QObject::destroyed signal with a lambda that sets a local bool. After the second export I expect that bool to be true. The local is captured by reference, so it has to outlive the connection. The object dies inside the click, while the test body is still running, so this holds. The non-null check on the new worker stays. So do the progress-bar-reset and cancel assertions that follow. The test now pins down that the old worker is destroyed by the time the second export has started.